In the auto-alarm keywords dialog, a keyword typed into the edit field is lost if the user presses OK without first pressing "Добавить". This catches people out: they type a word, click OK, and the alarm never fires for it. OK should keep that text as a new line. It should do nothing extra when the field is empty or already matches a line in the list, for example right after "Заменить". When the list is already at capacity, the dialog should stay open with the text kept in the field and tell the user the list is full, so nothing is lost silently.

Today OK is wired straight to QDialog::accept, and store() writes only AutoAlarmOn and m_lines. Whatever is still in m_edit is thrown away. The model already tracks the edit text through setEditText, and add() appends it. So the missing piece is a step at OK time that decides what to do with the leftover text. I want that decision in AutoAlarmKeywords, not in the Qt form, so the unit tests can cover it without widgets. I'll add addPendingEdit() returning Nothing, Added or ListFull. The form accepts the dialog unless the result is ListFull. In that case it mirrors, focuses the edit and returns, leaving the dialog open.

The order of checks matters. An empty edit, or text equal to a line already in the list, gives Nothing. The "already in the list" check has to come before the capacity check. Otherwise a full list where the user just pressed Replace would wrongly report ListFull and refuse to close. It also stops duplicates after Replace, when the edit still holds the replaced text. Only after that does full() block an add, and then the edit text is kept. The capacity comparison is currently written inline in setEditText. I'll pull it out as full() so the button state, the new check and the UI share one definition. The form gets a hidden QLabel, shown from mirror() when full() is true, and Add gets the same text as its tooltip. While I'm here, Enter in the line edit should add the word the same way the Add button does, rather than reach the dialog.

Tests should cover text typed without Add, in a populated list and in an empty one. They should also cover the nothing-typed case, the after-Replace case (no duplicate), and text matching an existing line. Each case should also check that store() writes the expected AutoAlarmCount. A separate test fills the list to AutoAlarmCapacity and expects ListFull with the edit text kept. It then removes one line, expects Added with that text now last, and checks that full() is true again.